When the page's web process ends twice within 30 seconds, the window shows a static error page telling the user to restart the app, and it stays there. A crash burst that passes on its own, such as memory pressure or a killed process, leaves the app stuck until the user quits and relaunches it. The window should instead keep recovering by itself. If the page keeps ending, it should wait longer between attempts, but it should never give up. While it waits, the window should say what is happening and roughly when the page will come back, not sit on a dead message or a white view.

Right now `on_web_process_terminated` keeps a single `last_page_loss` time point. If the previous loss was less than `kCrashLoopWindow` (30 seconds) ago, it loads `kPageLostHtml` and stops there. Otherwise it reloads the app origin at once. The error page is terminal: nothing ever loads the app again, and its text even says "restart the app to continue." That was meant to stop a reload loop, but it treats every repeated crash as permanent.

I want the loop protection without the dead end. That means a delay that grows with repeated ends and falls back to zero when the page stays up. I'll put that policy in its own `ReloadBackoff` type in `reload_backoff.h`. It exposes `delay_after_end(now)`, which takes the steady-clock time and returns a `std::chrono::milliseconds` wait. Keeping it apart from GTK makes it testable with synthetic time points, which the handler-embedded optional never was. The exact growth curve, the cap and the reset window belong in that type, and its tests should pin them down. At minimum a test should check that the first end gives zero, that quick repeats grow, that the growth stops at a cap, and that a quiet period returns to zero.

In the handler, a zero wait reloads immediately, as today. A non-zero wait loads an HTML notice and arms a `g_timeout_add` timer that calls `on_reload_due`, which loads the app page. The notice's text is built by `page_lost_html(wait)` with fmt and shows the wait rounded up to whole seconds, so a 500 ms wait never reads as "0 s." I considered leaving the view alone during the wait, but a white window with no explanation is worse. I also considered keeping the old static string, but it tells the user to restart, which would now be false.

`load_html` needs a base URI. I'll pass the app origin root, so the navigation rule treats the notice as the app's own address rather than something to block. I should check that the navigation policy really allows `load_html` with that base and doesn't intercept it.

The edge cases are mostly about the timer. If the process ends again while a reload is pending, I cancel the old source with `g_source_remove(std::exchange(pending_reload, 0))` before deciding. Otherwise two timers could fire. `~Impl` must also remove a pending source, or the callback would run on freed memory. `on_reload_due` clears `pending_reload` before loading, because returning `G_SOURCE_REMOVE` already destroys the source and removing it again would warn. It also checks `self->view`, since the view may be gone after window destruction. I should look at whether `on_window_destroyed` nulls `view` while `Impl` lives on, and whether it should cancel the timer itself. A process end during the notice page would also go through the same path, which is fine.

To avoid repeating the URL, I'll factor the root-URL load into `load_app_page` and use it from `Window::open`, the immediate path and the timer. The `<optional>` include goes away and `<utility>` is added for `std::exchange`. The build needs fmt linked into this target, and `reload_backoff.h` plus its implementation and tests added to the build files.